The printed day-end report shows only combined totals: ticket count, quantity, amount and discounted total, followed by per-cashier lines. It does not separate sales from returns. It has no breakdown by payment method and no record of deleted tickets. A shop closing the day needs those figures on paper to reconcile the cash drawer and the other payment channels, and to notice deletions.

BuildDayEndReport currently writes a title block with the generation time, a dash rule, and then the combined figures.all values: tickets, quantity, amount and discounted. After another rule come the cashier lines. The figures struct is gaining sales and returns totals, a list of per-method amounts, and a deleted summary with ticket count, line count and discounted total. The report therefore has to print them. I put a sales line and a returns line, each with its ticket count and discounted amount, before the existing totals, and add a "净额：" heading so the existing four lines read as the net. I don't compute net again in the report. The sums already fold returns in, because return rows carry negative values.

After those lines I add a rule, then one line per method as "method：amount", then a deletion line, and then the cashier rule stays as it was. Method and deleted amounts are already Amount values and call displayText directly. The sales and returns discounted values are doubles and need wrapping in Amount, like the existing figures. If a day has no returns, the returns line should read zero. The method list may include an empty name for unrecorded payments, which would print as a bare colon; that probably needs a label in the summing code. A test should check the rendered lines against a fixture that has a return, split payments and journaled deletions.